Several live client tests print bills and reports to a PDF by installing a print-dialog hook on the report class, running the print, and clearing the hook afterwards. Each test repeats this setup by hand, and many also repeat the same timer that picks the base style in the print-styles form and prints it. If a check fails partway through, the hook is never cleared and can leak into later tests. I want PDF printing and base-style selection in these tests to be short, shared, and always cleaned up, with every test still checking the same PDF text.

Right now every printing test does the same three things. It calls report::Report::setPrintDialogHook with a lambda that switches the QPrinter to PdfFormat, sets the output file name and returns true. It then runs the print. Afterwards it calls setPrintDialogHook({}) to clear the hook. Many tests also queue a lambda through later(), or through QTimer::singleShot(0, ...) in the other test file. That lambda takes CurrentPrintStyles(), checks it with QVERIFY, sets styleBox to index 0, calls printChosen() and then reject(). The same block appears in this file and in the other bill-printing tests, and the only difference is the PDF path and sometimes a captured `chosen` flag.

The repetition is annoying, but the real problem is what happens on failure. QVERIFY and QCOMPARE leave the test function early. If RunReportStyle fails its QVERIFY, the clearing call never runs, and the hook keeps sending every later print in the process to an old file. The fix is to tie the hook to an object's lifetime. I'm adding a small test helper, test::PrintToPdf, that installs the PDF hook in its constructor and clears it in its destructor. A second helper, test::printBaseStyleWhenAsked, queues the base-style selection. It takes an optional bool pointer, so the callers that assert `chosen` can still ask whether the form had a chosen style before printing.

I also considered putting the style choice inside the PDF helper. I'm not doing that, because several tests drive the styles form themselves. The report-group test runs two rounds with its own form logic. The stored-bill test captures the group into a local and checks it afterwards. Those tests keep their own later() lambdas and only swap the hook handling. The priced-bill and sale-bill tests in this file, and both tests in the other file, match the base-style pattern exactly, so they use both helpers.

Scoping needs some care. Where the print sits in its own stretch of code, I wrap it in a block holding a stack PrintToPdf, and the hook is gone before pdfText or pdftotext reads the file. In the three tests where the print is mixed in with other statements, a block would force an awkward restructure. There I hold the helper in a std::unique_ptr and call reset() at the point where the hook used to be cleared. That keeps the order the same: the database checks and the PDF read still happen after the hook is removed. That is why this file now includes <memory> and the new header.

On edge cases: if the form check fails inside the queued lambda, the print call still returns and the destructor still runs. The `chosen` pointer has to stay valid until the queued call fires, which it does, because the print call blocks inside the scope that owns `chosen`. The queued call is probably a zero-delay single shot, the same timing as before, so it fires once the form's event loop is running. I should still check that the helper uses the same mechanism that later() does here.

The existing assertions already pin down the behaviour. The checks on isDefault and on row counts must pass, the expected strings must appear in report.pdf, "CGKD-P-9" must appear in stored.pdf, the per-line priced values must hold, and `chosen` must be true in the bill tests. Nothing about the expected PDF contents changes. If I want to check the cleanup itself, I can add a small check that the hook is empty after the helper is destroyed, so a print outside its scope no longer goes to a file.